The test that checks an older log is made the owner's own when opened only covers a log at 0644. It should also pin down that a group- or world-writable log ends up 0600, and that a read-only log (0444 or 0400) ends up 0400 and is opened read-only. Tightening permissions must never grant the owner write access the operator took away.

Today olderLogBecomesTheOwnersWhenOpened sets a single mode through QFile::setPermissions (owner read/write, group and others read), opens the log through TdmLog::OpenDatabase and expects modeOf to report 0600. That covers only one start mode. It says nothing about whether opening clears just the group's and others' bits or also adds owner bits. A log the operator deliberately made read-only would quietly become writable if the opening code simply forced 0600, and the single case would not notice.

I make the test data-driven, with before and after columns: 0644 and 0666 become 0600, and 0444 and 0400 become 0400. I set the mode with a plain chmod on the encoded path, so it is exactly the octal value asked for, and I check the return value. After opening, the test compares modeOf with the expected mode and also checks DatabaseReadOnly. That way a log left at 0400 is reported read-only, and the writable cases are not. The comment above the data function states this rule so the intent is plain.